Case-insensitive text equality should give exactly the same answer as the case-insensitive order the framework sorts by. Today the two are computed separately, so a pair of texts could sort as equal yet not compare equal, or the reverse, for letters such as the Kelvin sign, long s or final sigma. Equality is also called in tight loops that compare one text against many, so it should be cheap for ASCII text.

Right now TextEquals lives out of line and calls QStringView::compare with Qt::CaseInsensitive. TextCompare folds unit by unit through FoldChar instead, and I can't be sure Qt's case-insensitive rules match that folding for every character. Whenever they differ, a list could treat two entries as equal in sort order but not in lookup. I want equality to mean exactly TextCompare == 0. The simplest way is an out-of-line detail::FoldedEquals that just calls TextCompare. Because TextCompare folds unit by unit, texts with different UTF-16 lengths can never be equal, so an inline TextEquals can reject on size alone. It then walks the units: identical units continue, two ASCII units are settled with FoldChar, and any difference involving a unit at or above 0x80 hands the whole pair to FoldedEquals. I avoid folding arbitrary units inline so that the fold tables and surrogate pairs stay in one place.

For loops over many candidates I also add TextEqualsKey. It packs the length from bit 16 up and the low 16 bits of the folded first unit below it, so a single integer comparison rules out most pairs. Equal texts must get equal keys. That probably holds because TextCompare folds per unit, which includes a leading surrogate, but the test should check it. The test should cover Kelvin, long s, accented capitals, final sigma, sharp s against "ss", dotted capital I, '@' against '`', brackets, astral letters, and empty strings, check both argument orders, and assert agreement with TextCompare.